Nothing checks reelwick's command line end to end today. Which exit status and final stderr line each kind of bad input produces is untested: no picture, an option missing its value, an unknown or miscased option or codec, a lone dash, a missing output folder, or an output name equal to a picture. So is whether the program falls back to new.avi and which movie files it leaves behind. A good multi-picture run needs the same cover. I want these behaviours held down so that changes to option parsing or output handling cannot shift them silently, and so that a run can never overwrite an input picture.

The test source for the command line holds only the include of tests/test_util.h. It has no fixture and no cases, so nothing runs the real program against real arguments. Parsing of -codec and -file, the "no picture given" path, the fallback to new.avi and the refusal to write over a picture are all unguarded.

The behaviour I care about can only be seen from outside the process. The exit status, the banner line "reelwick 0.2.a" at the top of stderr, the last stderr line and the files left in the working folder all come from the whole program. So I will start the built binary through the test_util helpers, running it in a fresh temporary folder that holds a white 4 x 4 a.ppm. Calling the parser in-process would miss how the status and messages reach the user. I will include util/fail.h for the exit status names (kExitUsage, kExitSuccess and the open failures), probably so the expectations follow those values rather than bare numbers.

Most cases differ only in arguments and expectations, so I will drive them from one table. Each case runs under SCOPED_TRACE so a failure names it. Before each run I delete every movie name a case might create: new.avi, a.avi, b.avi and x.avi. After the run I check that exactly the expected ones exist. Usage messages begin with the invocation name, which is the binary path, so the table writes ARGV0 and I replace it with reelwick_binary() before comparing. I also record whether the "No file name given, defaulting to new.avi …" line appeared, because it tells an explicit -file apart from the default. After every case, a.ppm must still hold its original bytes.

The edge cases are the interesting part. An option placed where -codec expects its value, as in -codec -file, is reported as an invalid codec, not read as a new option. Codec and option names must match whole and in exact case, so RGB24, rgb, -codecs and -FILE are all rejected. A lone "-" and "--" are unknown options. When -codec or -file is repeated, the last one wins, and a single 4 x 4 frame gives a 228-byte RIFF. Options stop at the first picture, so a later "-file" is opened as a picture and fails. By then new.avi exists and the default line has printed, and the table records that. A missing output folder and an output named like the picture both fail, and neither leaves a file behind.

A second test covers a good run with several pictures: a.ppm, a black b.ppm, then a.ppm again, written to m.avi with rgb24. The result should have six chunks: avih, strh, strf and three 48-byte "00db" frames. The frame payloads must follow the argument order. The RIFF size at offset 4 must equal the file size minus 8, and dwTotalFrames at offset 48 must be 3. The stderr trace, with addresses masked, should show the first picture read once for its size and again as frame 0, and the third frame reported as frame#2 just before Done.

I still need to check that test_util.h provides run_program, temp_dir, ppm_file, parse_chunks, le32, split_lines, mask_addresses, bytes_equal and file_exists, and that it brings in <algorithm> and <cstdio> for std::find and std::remove. The build setup probably needs this test registered and the binary path made available to it.